The source and test files follow no single formatting style. Some functions open their brace on a new line and others on the same line. Some switch cases sit on one line and others don't. Long expressions wrap well before the project's line width, and initializer tables in the tests are aligned by hand in different ways. This adds noise to reviews and makes later diffs hard to read. The wanted outcome is that every file matches the project's chosen automatic formatter style, with no change in behaviour, so future edits only show real changes.

Right now the add-operation code mixes layouts that come from hand-editing. `EndsProgram` is a one-expression function spread over three lines. The `ShowInfo` call for the "archive already exists" message wraps its arguments in one style. The `setup_.startMode` assignment breaks its boolean chain partway through. `Execute` puts each single-return case label and its `return` on one line, apart from the braced `akGzip` block. Elsewhere the lines are the opposite: the `-hf -hbd0 -w` argument chain runs past the width the formatter allows. Other files have functions with braces on their own line, lambdas crammed onto one line, and test tables whose column alignment doesn't match any rule.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing files one by one would drift again. So I'm running the formatter over the whole tree with the project's settings and accepting its output as it is, not hand-tuning it. Under those settings, short functions collapse onto one line, as with `EndsProgram` and `IsDirectKind`. Case labels get their body on the next line. Braces attach to the function signature. Multi-statement lambdas expand. Long expressions wrap at the configured column, not earlier. Accepting the tool's output, even where it looks slightly odd, such as the realigned initializer tables, is what keeps the result reproducible.

Because this is whitespace and line-break only, I need to check that no token moves across a meaningful boundary. The error text passed to `Tr` must stay byte-identical, including the appended `" !"`. The `akGzip` case in `Execute` keeps its braced block with the local `source`. The fall-through group of `akJar`, `akAce`, `akRar`, `akRkive` and `akSevenZip` must still reach `RunConsole`. In the test tables, rows are only realigned, so the extension-to-kind pairs, the command flags per kind and the extract-window cases must keep the same values in the same order. I'll scan those by eye, since a misplaced comma there would silently change what is tested.

The formatter touches many files at once, so this should land alone, with no functional edits mixed in. That way it can be reviewed as pure reformatting and skipped in blame. Other sources in the project probably need the same pass, and I should check that the formatter configuration is committed where contributors' tools will pick it up.

No new test is needed because behaviour doesn't change. The existing suites, covering kind detection, the controller command table and the Esc-cancel routing with its console lambdas, and the extract window controls, must all pass unchanged. Re-running the formatter afterwards should produce no further changes, which confirms the tree is clean.